The demo arcade source does not match the project's formatting style. Trailing comments on the constants are padded with extra spaces before the `//`. A couple of long calls, the round-over log message and the checkpoint printf, are wrapped where they would fit on one line. The file should be formatted the same way as the rest of the demo code, so reformatting runs make no noise and future diffs stay readable. Behaviour must not change.

The code itself is fine. The issue is layout. The constants near the top, `kExplosions` and `kSparkleFrames`, use extra spaces so their trailing comments line up. Elsewhere in the demo, a lone trailing comment gets a single space before `//`, and consecutive comments are aligned only as far as the longest line needs. The `WriteLog` call for `ROUND_OVER` and the checkpoint `std::printf` each break their final arguments onto an extra line. The configured column limit would allow those arguments on the preceding line. This looks like what the project's formatter produces under its current settings, so I will apply the same formatting here rather than adjust spacing by hand.

The sibling round and spawning sources have the same comment-alignment drift, so they probably get the same treatment: single-space comments where a line stands alone, and aligned blocks like `kSpawnSlowest`/`kSpawnFastest` padded to a common column. Nothing semantic moves. Format strings, argument order, the constant values and the `break`s in the event switch stay identical. A formatter check in verify mode should pass on these files afterwards. The demo checkpoint output, including the hash, should be byte-for-byte unchanged, which makes a good regression check.